The controls layer cannot be built or used on its own. Its control, window-control and drag code include the forms and menus headers, because they talk to TCustomForm, TScreen, Application and TPopupMenu directly. Forms in turn is built on controls, so the two layers depend on each other. Controls should build without the forms and menus headers, with no change in behaviour. Focus hand-off to the form, form key preview, a form refusing to be dragged, screen-wide cursors during drag, auto popup menus and control-destroyed notifications should all work as they do today.

Today several control paths reach upward. TWinControl's RemoveControl, SetFocus, WMSetFocus and its DoKeyDown, DoKeyPress and DoKeyUp call GetParentForm, which walks to the top parent and does a dynamic_cast to TCustomForm. They then call FocusControl, SetFocusedControl, DefocusControl or KeyPreview on that form. The drag code asks the global Screen for Cursors and Cursor, and BeginDrag refuses anything that is a TCustomForm. TControl notifies Application->ControlDestroyed and calls AutoPopup, SetPopupComponent and Popup on its TPopupMenu. Each of these needs the concrete forms or menus type, so each needs its header.

I would invert the dependency with small interfaces in the controls layer rather than forward declarations. A forward declaration still could not call members, and a function pointer for every call would scatter hooks everywhere. The form-site interface covers exactly what controls use: FormControl, FocusControl, SetFocusedControl, DefocusControl, KeyPreview and IsShortCut. TCustomForm inherits it and marks those members override. IsShortCut stops being a fresh virtual and becomes an override. The screen-cursor interface covers only Cursor and Cursors, and TScreen implements it. The single "control destroyed" call fits a plain hook pointer better, so Application can fill it in. Because GetParentForm still returns TCustomForm, it now needs a declaration on the forms side; controls use a FormSiteOf that returns the interface.

Some details change in meaning. The check `Form != this` used to compare a TCustomForm pointer. Now it must compare `Form->FormControl()` against this, because an interface pointer and a control pointer are unrelated types and cannot be compared directly. The key-preview call used to `static_cast` the form to TWinControl; now it goes through FormControl(), which for a form returns this. When no screen cursor provider is set, CursorHandle still falls back to the arrow, as it did when Screen was null. BeginDrag now detects a form through the interface. The popup notification clears both the component and the link.

Some things still need a look. TScreen has to publish itself as the cursor provider and withdraw on destruction. Application must install the destroyed-control hook. TPopupMenu must implement the popup link and keep the existing SetPopupMenu API working. GetParentForm needs a definition in the forms code. Tests should pin down several things: setting focus to a child of a form routes through the form; key preview still sees keys before the child; dragging a form still throws EInvalidOperation; and drag cursors follow Screen's cursor when it is not crDefault. A right-click on a control with an auto-popup menu should still pop it up with the control as the popup component. Destroying a control should still reach Application.